Three rough edges in the main window. On the toolbar, some buttons, such as Save As and Options, get smaller icons than the rest, so their captions sit higher and the row looks ragged. Icons should also follow the desktop theme where it has them. Closing the window with unsaved edits and answering Yes to "save?" closes the window even when the save fails or is cancelled, and the edits are lost. Release Notes does nothing visible when no program can open the notes file. It should tell the user.

Today `createActions` builds every action's icon from `style()->standardIcon(...)` alone, and the toolbar never sets an icon size. Standard style pixmaps come in whatever sizes the style ships. Some, like `SP_DriveFDIcon` for Save As and `SP_ComputerIcon` for Options, probably only come smaller than the others. With `Qt::ToolButtonTextUnderIcon`, a smaller icon lifts its caption, so the row of captions is uneven. On a desktop with an icon theme the style icons also look foreign next to the other applications.

I want each action to prefer a freedesktop theme name (`document-new`, `document-save-as`, `preferences-system`, `help-about` and so on) and fall back to the style icon. Whatever comes back, I render it at one fixed toolbar size and rescale it if the pixmap's device-independent size differs. Setting the toolbar's `iconSize` alone is not enough, because a `QIcon` never scales a pixmap up past its largest available size. That is why the small style icons stayed small. So I scale explicitly, using `devicePixelRatio` so high-DPI screens stay crisp and `KeepAspectRatio` so nothing distorts. If the icon yields a null pixmap, I return it unchanged rather than building an empty `QIcon`. The same size constant goes to `toolBar_->setIconSize` so the two agree. The `make` lambda gains an optional theme-name parameter. Its default is empty, which makes `fromTheme` simply return the fallback. Actions without a shortcut pass `{}`.

In `closeEvent`, a Yes to the save prompt currently calls `fileCommands_->save()` and accepts the event no matter what. A write error or a cancelled Save As dialog still closes the window and the edits are gone. I need `save()` to report whether a file was actually written; I still have to check what it returns now. When it reports failure, I ignore the event and return before `storeLayoutOnClose`, so the window stays open with the document still marked modified. A No answer, or an unmodified document, keeps today's path.

`showReleaseNotes` calls `shellOpen` and drops the result. On a desktop with no handler for `.txt`, nothing happens at all. I check the return value and, on failure, show an error through `services_.prompts`. The message is "Cannot open "%1".\rNo program is set up to open this file." with the path in native separators. The `\r` line break probably matches how other messages in the project are written, but I should confirm that. An empty notes path still does nothing, as before.

For tests, the toolbar check iterates the direct `QToolButton` children of `ToolBar1`. It skips the `qt_` extension button and asserts each icon's `actualSize` at the toolbar's icon size equals that size. That pins down the Save As and Options case without depending on which theme the test machine has. For release notes, a scripted shell that refuses to open the file should produce exactly that error text, and a successful open should produce no message. For closing, a save that fails or is cancelled after Yes must leave `close()` returning false with the edits intact. The same check applies to the other commands that ask before discarding, such as New, Open and dropping a file, since they likely share the save question and should behave alike.

One edge to watch is fractional scaling. `deviceIndependentSize().toSize()` could round to the target even when it is slightly off, but that is close enough for alignment. Theme lookups on platforms without a theme just yield the fallback, so behaviour there matches today except for the scaling.